When the outside inversion program leaves a "$MATINV$" that holds a NaN or an infinity, or that holds more values than the n x n inverse asked for, extinv currently accepts it as the inverse. The run should stop instead, with a report that names the file and the record, because the reply is not the inverse that was requested.

Today read_inverse opens "$MATINV$" with open_unit, reads n x n values row by row with ldread_each, and closes the unit. The record layer already ends the run with status 127 when the file is short or holds a value it cannot parse. It does not check that the values are finite, and it never looks past the last value it reads. So a NaN from a failed inversion reaches the caller, and so does the leading block of a larger matrix. A NaN check in read_inverse itself would not have helped CMATRIX, which had the same problem. The record layer now offers open_outside_matrix, which refuses non-finite doubles and names the file and record, and expect_end_of_matrix, which allows only blank records after the matrix. I use both here, as read_cmatrix does.

The extinv comment also has to say that either case ends the run with status 127 and a report naming "$MATINV$" and the record. Tests should cover several cases. A reply containing NaN, Inf and -Inf should each be refused. A reply with an extra non-blank record should be refused. Trailing blank lines, or lines holding only tabs, should still be accepted.